The zoom row rendering goes through the path that fits unfitted channel gains and stores them back into the scan line. That prevents several threads from rendering lines of the same set at the same time. Rendering a zoom row should leave the line unchanged. Samples that cannot be read should show as no echo.

RenderZoomRow currently takes a mutable CScanLine pointer from the set and calls the two-argument RenderLineRow. That form runs EnsureLineGains, which writes any freshly fitted gain into the line, and it reads the samples straight from the line's own buffers. The mosaic rasteriser and the bottom tracker are moving to the const form of RenderLineRow, which takes the samples from CScanSet::Samples and fits a missing gain for that call only. The zoom view should match them. I could lock around the render, or fit all gains up front. But the const overload is already there, and its header says it produces the same bytes, so readers can run side by side without any coordination.

I'll get the samples by index. When they are falsy, I fill the first n bytes of scratch with zero and still return n, so the row keeps its width and shows no echo. Existing paths stay as they are: an index out of range or a null line returns -1, and a width of 0 or less returns 0. The new RenderLineRow test already checks that the bytes match and that the gains are not stored. A zoom test should also cover samples that cannot be read, expecting an all-zero row of full width.